Measuring a frame's light (the mean and maximum of each pixel's brightest component, in cd/m²) costs more than it should. Every pixel's transfer function is looked up in large in-memory tables, which the vector reducer has to gather, and v210 frames are decoded to full R'G'B' even for PQ and SDR, where only each pixel's largest component matters. The wanted outcome is a faster measurement with no per-pixel table reads. PQ and SDR frames should report their largest light exactly. The remaining approximation error should be stated plainly and checked by tests at every instruction-set level.

Today a frame is read in chunks of kChunkPixels. The pixel format's float decoder turns each chunk into interleaved R'G'B', and one Reducer turns that into light. Light comes from tables of kSignalIntervals + 1 = 4097 Segments (value, slope) with linear interpolation. HLG also has a gain table of 128 intervals an octave from 2^-32, addressed by float bits. The AVX2 reducer reads both tables with 64-bit gathers, eight lanes at a time. Gathers are the slow part, and the tables live in std::vectors that compete with the chunk buffer for the first-level cache. For v210 in PQ or SDR, the decoder also writes three floats per pixel only for the reducer to keep the largest.

I want to replace the tables with piecewise polynomials evaluated in registers. Cutting 0..1 into kSegments = 8 equal pieces matches the eight float lanes. Each power's coefficients for all pieces then sit in one 32-byte-aligned row of Pieces, and a permute by the piece index picks a pixel's coefficients without touching memory. Degree kDegree = 4 lets Estrin's form halve the dependent chain. Each piece's fit goes through the Chebyshev-Lobatto points, ends included, so black comes out exactly 0 and neighbouring pieces agree at their joins. Coefficients are solved in double precision by elimination on the Vandermonde system, then rounded to float. For HLG, Ys^0.2 becomes 2^(0.2·log2 Ys): log2 on the mantissa, 2^x on the fraction, each by a plain Polynomial. That removes the gain table too.

Edge cases. A signal clamped to 1.0 must not index a ninth piece, so the position used to pick the piece is capped just below one (kBelowOne). piece_value clamps its result to at least 0, because a rounded polynomial can dip slightly negative near black. The scalar min and max must behave like the vector instructions on ties and NaN, so I write them as explicit comparisons. The scalar and vector reducers must stay identical operation by operation, since line sums are meant to match to the bit across levels.

For PQ and SDR the transfer function is monotonic, so LineSums::max can track the largest component as a signal. The frame's maximum light is then the published function, in double, of that signal. The new achromatic_light provides that, so the reported max carries no approximation at all. HLG's maximum stays a light, because the OOTF depends on all three components. This splits the reducer type into PeakReducer and RgbReducer, with a dispatch table for each. v210 also gets a kernel that writes one float per pixel, its largest component, exposed through peak_kernels per layout; other layouts return null and keep their float decoder. The v210 peak kernels work in blocks of 48 pixels, so kChunkPixels must be a multiple of 48. 960 already is, and only the comment needs updating.

The accuracy contract in the header changes. The old one said interpolation stays under a hundredth of a 10-bit step. The new one says the mean and all HLG light are within 3·10^-4 of the light plus 10^-3 cd/m², and from 1 cd/m² up within a tenth of a 10-bit code step's change of light. This is looser than before, but it is what the polynomials reach, and it is stated honestly.

Tests should pin down several things. Each pixel's computed light must stay within allowed_error of the double-precision exact_light, which itself should use achromatic_light for PQ and SDR. Above 1 cd/m² the error must stay below a tenth of step_light. BT.2408's 75% HLG must give 203 cd/m² through achromatic_light. A PQ or SDR frame's maximum must match exactly. Peak and RGB reducers must agree to the bit across instruction-set levels, including on random packed bytes and chunk tails that are not whole eights.